For keyed tables, every UPDATE of any column fires one change-log trigger that covers the whole table. Its body holds a guarded insert per column, so SQLite compiles a program spanning every column even when the statement sets only one. That cost is paid on each update of a logged table. Updates to keyed tables should only have to deal with the logging of the columns they actually set. The log must still get one row per changed column, in the table's column order. Validation tables keep their current row-level behaviour, since their key can change.

Today createStatements emits three triggers per logged table: insert, delete and update. For a keyed table, updateBody loops over table.columns and appends an insertRowWhen for each one, guarded by changed(column), to a single AFTER UPDATE trigger. The result is correct, but every UPDATE runs and compiles all of those guarded inserts. A one-column update on a wide table pays for the whole table. Validation tables take the other branch, which reasons about key changes and emits INS/DEL or UPD rows, and that branch has to stay as it is.

My plan is to give keyed tables one trigger per column, declared AFTER UPDATE OF that column. SQLite then only considers the triggers whose columns appear in the SET list. Each trigger keeps the existing changed(column) check in its WHEN clause, so setting a column to its old value still logs nothing. It also keeps the EXISTS check on dbconfig.dbremote = 1 that guards logging, and its body is the same whole NEW row marked UPD with affectedColumn set to the quoted column name. The names follow the pattern table_vrlog_upd_column, which stays unique per table.

Ordering is the subtle point. SQLite fires triggers for the same event newest-first, so if I created them in column order, a multi-column update would log its columns in reverse. To get log rows in the table's order, I create the triggers iterating the columns in reverse (crbegin to crend). The keyed branch leaves updateBody entirely, and that function keeps only the validation logic. The comment explaining validation semantics moves onto the function itself. createStatements builds its list and then appends either the per-column triggers or the single update trigger, depending on logForm.

The tests count triggers, so they have to change. A keyed table should now have exactly as many upd_ triggers as it has columns, while a validation table keeps one. The overall CREATE TRIGGER count for the prepared schema becomes two per logged table plus either the column count or one. Ideally a test also pins the ordering: a multi-column update on a keyed table should produce log rows in column order, and an update that changes nothing should produce no rows.